Sending a page to the PACS today means the whole page must sit in memory before the first byte goes out: the bitmap is decoded, its pixels are copied into the data set, and only then is the data set cut into PDUs. For large pages that is a lot of memory for nothing. The DICOM socket should be able to send a data set whose Pixel Data is produced piece by piece while the PDUs fill. On the wire the result must be exactly what sending the full object would have produced. If the value cannot be produced partway through, the transfer must stop cleanly.

Right now the socket's TransferData takes a complete object, reads its bytes and count from DICOMObject, and cuts them into fragments. Each fragment is sized from the peer's maximum length less the PDU and item headers, with a peer maximum of 0 meaning no limit. The queue sender feeds it a data set that FillPageDataSet built from a bitmap and a std::vector of pixels, so the whole page is resident. I want the sender to read the page file a slice at a time and convert it to RGB as it goes. For that, the socket needs to accept an object plus one trailing element whose value comes from a callback: group, element, VR, length, a produce function and a context. That is the ProducedValue that TransferDataWithValue takes.

I won't write the element into the object with an empty value and then patch the bytes in later, because the bytes still have to exist somewhere. I also won't send the value as separate PDVs after the object, because fragment boundaries and the last-fragment flag would then differ from a normal send. Instead I'll make TransferData and the new entry point share one Transfer routine. It reads from a single source: the object's bytes, then an encoded element header, then the produced bytes, taken in order. That way fragmentation never needs to know where one part ends and the next begins. A small batch type gathers PDU bytes and flushes each full batch through SendBytes.

The edge cases matter. The element header has to be encoded for the object's transfer syntax, explicit or implicit. A fragment limit can be smaller than the header itself, so the header may be split across PDUs. With a peer maximum of 0 the whole thing is one PDU. A value longer than a 16-bit length, paired with a short-form VR such as US, cannot be encoded at all. In that case nothing should be sent, the call returns false, and the connection stays up, because nothing has reached the wire. If produce fails partway through, whatever full batches were already flushed are on the wire. The transfer must stop before the data set's last fragment so the peer never sees a complete data set, and the connection has to be closed because the association is left mid-message.

The test compares each produced send against an oracle: the same object with the element added normally through AddElement and sent with TransferData, read by a plain peer. The value is 70000 bytes, more than a 16-bit length holds. The cases cover explicit VR, implicit VR with a tiny peer maximum, no maximum, failure at byte 100, failure at the last byte, and a US VR. For successful cases the received bytes must equal the expected bytes exactly. For failures I check that the call returns false. I also check that the connection is down exactly when produce failed, and that what arrived is a strict prefix of the expected stream. Its length must be below the expected length minus the 12 bytes that are probably the PDU and item headers of a final fragment. The producer needs memcpy, so the test includes cstring.

Beyond the socket, the queue sender switches to FillPageAttributes plus a pixel producer over a page stream. A fuzz test should pin that the stream yields a page's RGB value or fails, and never yields other bytes.